Opening a large library file, with around a million file records and a million album entries, is slow. Every record is placed by walking the directory tree from the root. Every album entry is then looked up by path the same way. Loading such a library should be much faster, and it must still catch every fault it catches now.

Today placeFile splits each path with nodeCaptions and walks from lstFiles.RootNode() through childOrAdd for every directory level, and that happens for every record. Records in a library file come directory by directory, so most consecutive files share the text up to their last "/". If I remember that text and its directory node, a match sends the file straight to that node. An absolute path splits at "/" only (isLinuxFilePath), so one prefix always maps to one directory. Windows-style paths and relative ones skip the shortcut and take the full walk. The remembered view points into fileName, so fileName must outlive whatever is passed as last. The caller has to keep the record's path alive, which it does, since the record owns it.

Album entries name files all over the library, so a single "last directory" does not help there. While reading I keep a map from directory text to node, and findReadFile does one lookup in it. I cap the map at MaxReadDirectories so it does not grow without bound. Anything past the cap, or in another form, falls back to FindFileNode. prefetchReadFile lets the reader warm the name index ahead of each lookup. A test should check that files in alternating directories, duplicate paths, and non-absolute paths end up in the same tree as before.